The command-line tool's help test suite only knows about the original commands (info, dump, verify, resave, backup, restore, create-sample, new, set-password). The tool is gaining three new commands, export-csv, import-csv and report. Their help output, their listing in `help`, and which options each one advertises are not covered by any test. Users need each new command's help to list exactly the options that command accepts. They also need `help` to list the new commands in order, so a regression in the command-line interface gets caught.

The data-driven help test builds rows of command name, expected options, and one option that must not appear. The rows use a shared `passwords` list and a `wait` string. `commandHelp` then runs three forms: `<cmd> --help`, `help <cmd>`, and `<cmd> <sample> -h`. It checks each option in the static `all` list for presence or absence. Separately, the listing test compares the commands printed by `help` against a fixed ordered list and runs `--help` on each one.

To cover the new commands I add three rows. export-csv takes the password options plus --all-fields and must not show --dry-run. import-csv takes the password options, --wait and --dry-run, and must not show --all-fields. report takes the password options plus --html and --pdf, and must not show --wait. These negative entries pin down that options don't leak between commands. The `all` list gets --all-fields, --dry-run, --html and --pdf. Without them, commandHelp would never check that these flags are absent from the older commands. The expected command listing gains the three names after set-password, since the listing is compared in order. I still need to check that the tool registers them in that order.

The alternative is to give each command its own test. Extending the rows reuses the three invocation forms and the cross-command absence checks for free. Keeping the single ordered QCOMPARE of the listing also means any change in command order is flagged. The other half of the work is in the tool itself: the command registrations, their option sets and help text. These tests fail until that work exists, and the per-command `--help` loop also confirms that each new command exits with code 0.